Every move through a table currently unpacks the whole record into the native buffer, even when nothing reads a field. A skip or filter walk therefore pays for conversions nobody uses. Unpacking should happen only when a field is actually needed, while callers see the same values as today.

Today a move calls Unpack, which fills WorkArea::Native from RawRec at once. Everything reads Native directly: FieldAddress, Deleted, Pack, RecordKeeper, memo text search, the dataset copy routines. For long walks that read no fields, that work is wasted. I plan to rename the pointer to NativeBuffer so that every direct user fails to compile and has to go through an accessor. The accessor finishes any unpacking that was put off. A move will copy the raw bytes aside and set a pending flag instead of unpacking.

Deferring is not always correct, and in FinishUse I mark the area to unpack at once in two cases. The first is when the caller supplies its own buffer, because the caller reads it directly after each move. The second is when any field is a date ('D'), because a date's unpacked form depends on the date format at the moment of unpacking. A deferred unpack could pick up a format changed in between. Handing out the address through FieldAddress or FieldProps also has to switch the area to unpack at once. BlankNative and RecordKeeper's restore must clear the pending flag so stale bytes don't overwrite them. Tests should check that a caller buffer still holds fresh values after a move, and that a date field keeps the format in force when the move happened.